The test helper that reads a folder's listing from the file dialog's model is supposed to wait until the listing has held still for a while. After the row count changes, though, it accepts a shorter quiet spell than intended, so a slow second batch can be missed and the test becomes flaky.

Right now `listed` takes the row count under `parent`, then polls in 50 ms steps with `QTest::qWait(50)`, counting up to 300. When the count changes it sets `stillFor = 0`. But the loop's increment runs straight after that, so the counter restarts at 50, not 0. After any change the helper gives up following only 250 ms of quiet, not the 300 ms it starts with. The counter-and-reset shape is also harder to read than the idea it stands for.

I'd rather say the idea directly. Record the count, wait 300 ms, and compare. Repeat while the count differs. Every accepted result then rests on one unbroken 300 ms wait with the same count at both ends. Neither loop has an upper bound, so a model that keeps changing still keeps it waiting. The one thing this misses is a count that changes and comes back within a single wait, which is unlikely for a listing that only grows. The name collection after the wait stays as it is. A test should pin down that a folder whose model fills in more than one batch comes back with every entry.